Number objects are currently built by two near-identical routines. One is used by value construction (integers, unsigned values, doubles) and calls the out-of-line allocator. The other is a private inline copy in the decoder's value cache. The two can drift apart, and value construction misses the inline allocation path. There should be a single way to build a number object from its eight bytes, cheap enough for the decoder's hot path.

Today detail::makeNumber(Kind) goes through allocateObject, sets sizeClass, refs to one, kind, immortal false and u to zero. Each caller then writes i, u or d. Separately, the value cache has an anonymous-namespace newNumber(Kind, bits) that does the same setup through allocateObjectInline and writes the bits directly. Its comment says it exists because every number a decode meets first comes through it. So the duplication was done for speed, and the cost is two copies of the same object-initialisation sequence. I'll replace both with one inline makeNumber(Kind, std::uint64_t bits) in the header that already declares allocateObjectInline. It takes the raw bits, so the value cache keeps its inline allocation and can pass token.u straight through. I'll drop the old out-of-line definition and its declaration.

The value constructors then need to convert their payload to bits. For signed integers that means static_cast to std::uint64_t, which keeps the two's-complement pattern stored in u so that reading i back gives the same number. For doubles I'll use std::bit_cast, which needs <bit>, rather than writing through the union. The new header needs <new> for the placement-new of refs. Tests should check round-trips: negative integers including INT64_MIN, unsigned values above INT64_MAX, and doubles such as -0.0 and NaN keep their exact bits. Decoded numbers should also still compare equal to constructed ones.